The tag reader (rCampo in TLeitor) works out where a group's field starts and ends with its own code. The free-standing field-place helper used by the NF-e reader (TNFeR) repeats that same rule separately. The two can drift apart, so the places the NF-e reader records for a field may stop matching what the tag reader actually takes. One shared rule is wanted, used by both.

Today a free function, FindField(group, name), sits next to RangeOfView. It gives the content start and end-tag offsets of a field. It finds the first case-insensitive start tag, then the group's first end tag searched from the group's start, not from the field. rCampo in TLeitor works out the same thing on its own with TagPos. Its only link to the helper is a comment saying they agree. I'm making the lookup a member of TextRange, next to FindTag, so the range answers it about itself. rCampo then calls it too and turns the offsets back into Pos-style 1-based places in the group. ReadIde and ReadDet switch to ide->FindField and group->FindField. The header declaration and this definition go away. TextRange's header needs the optional header.

The odd rule has to stay exactly as it is: the end tag is searched from the group start. That means a "</name>" placed before "<name>" still counts, and then there is no text because fim is not past from. In rCampo the TAGparada check now runs only when the field is found. That matches the old inicio != 0 guard. A test should check that rCampo's value and the recorded written range agree, including that end-tag-first case and a tag in mixed letter case.